The data window tests mostly fire menu commands by calling the frame's command handler directly, either on the window's own frame or on the top main frame. That skips what a real menu click goes through: routing from the main frame to the active child, the disabled state of items, and the check mark the toolkit flips. The tests can therefore pass for commands a user could not reach, or reach in another way. Close and Exit should be driven the way a user drives them. Any call that still bypasses the menu must say why.

Today the tests in this file fire menu commands in two ways. Some call OnMenuCommand on the frame of the window under test, as the Close test does with f->OnMenuCommand(M_FILE_CLOSE). Others call TopMainFrame()->OnMenuCommand, as the Exit tests and the activation test do. Both jump straight into the handler. Whether the main frame really routes Close to the active child, whether Exit is enabled, and whether a frame busy with a box swallows the event all go untested. The activation test even comments "handed on to the active frame", yet it never uses the path that does the handing on.

Other test files are moving to a shared helper, SendCommand. Judging by its uses it probably delivers the command as a menu event through the normal event handling. The protocol tests no longer toggle the check mark by hand before the call. The visibility test now expects SendCommand(M_PROTOCOL_VISIBLE) to clear the check itself. The busy-frame test swaps a hand-built wxCommandEvent for it. I want this file to use the same route, so that Close, Exit and routing to the active frame are tested the way a user reaches them.

I do the conversion call by call rather than all at once, because some direct calls are there on purpose. Save and Save As are disabled in the menus for now. If I sent M_FILE_SAVE through the real path in the save tests, the event would probably be refused and the tests would no longer check saving at all. Those calls stay direct. Each gets a comment saying it deliberately bypasses the disabled state until the Save commands are enabled. The same note goes on the Save As calls in the command-road tests, so a later reader does not mistake them for an oversight. Rename differs again. M_RENAME is not a menu command at all. The program sends it to every window once the working folder has changed, so a direct call on the frame is the faithful way to fire it. It needs a comment saying so, not a conversion.

Converting Close raises an edge case. SendCommand presumably reaches the active frame, not the frame I hold, so the Close test depends on the new window being active. It is the only window just created, which should hold, but I keep that assumption in mind. After Cancel the frame must survive with closeConfirmed still 0. After No it must be gone and theActiveFrame must become nullptr. The Exit test that cancels at the second of three windows keeps checking the same things: theExitInProgress back to 0, the first frame gone, the second still a child frame.

Beyond this file, the helper itself and the other test files that adopt it belong with this work. ActiveWindow in the command-road tests switches from wxDynamicCast to dynamic_cast, so it probably no longer relies on the toolkit's type information for the window. That is worth a check when I build.

As for what the tests should pin down: a command sent the user's way reaches the active child. Close honours the Yes/No/Cancel answer. Exit closes every window and then the program, or stops cleanly when one window cancels. After the last Close, the menu shows Close as disabled again. The bypassing calls stay few, and each comment names the reason, so that once Save is enabled they are easy to find and convert.